The e2e test of the "Add MetaTrader" folder browser only checks that the browser opens and is modal. It never checks the browser's caption, or that the tree starts at Program Files. Either could change without any test failing. The test should check both, since that is what the user sees first.

At present the test clicks kIdBtnAddMetaTrader and waits for the dialog. It asserts that the wizard window is disabled, takes a screenshot, and then chooses a folder. Nothing checks what the browser says or where it starts. I want two checks here. First, some control in the browser carries the text "Select MetaTrader Folder". I look it up in TWizardDriver::ControlTexts with std::find rather than by a fixed control ID, because the layout of the shell's browse dialog is not ours to rely on. Second, the selection the driver reads through FolderBrowserSelection equals the last component of ProgramFiles().

The tree item shows only the folder's name and not its full path, so I compare against the substring after the last backslash, converted with AnsiToWide. That assumes ProgramFiles() holds at least one backslash. If it holds none, rfind returns npos and the +1 wraps to zero, so the whole string is used, which is acceptable. Both checks are EXPECT rather than ASSERT, so the screenshot and the choose-folder steps still run if either fails. I include <algorithm> for std::find. I still need to check that ControlTexts and FolderBrowserSelection exist in the driver, or add them.